The product name and version "Vaelorn 3.3" is typed out by hand in several places: the report page footer, the About text, the --version output and the RTF export subject. A release bump can easily miss one, so the surfaces end up disagreeing. They should all come from a single source.

Right now ReportPage ends the HTML report with a literal "Made by vaelgen --report (Vaelorn 3.3)." footer. The same string is hard-coded in the dialog's kAbout1, in the Action::Version branch of Run, and in the \subject of RichTextHead. Nothing ties these four copies together. I'll add a core/Version.h header that exposes kProductVersion, a string_view-like constant since one of the other sites calls .data() and .size() on it. Every site will then build its text from that constant. In this file I include the header and splice std::string(kProductVersion) into the footer. I'm choosing a compile-time constant over something like a build-system define because it keeps the value typed and visible to the CLI, the UI and the export code alike.

There are a few edge cases. The version text has to stay free of characters that need HTML escaping, because I'm not escaping it here. The Qt side has to convert it through fromLatin1 with an explicit size, since a string_view need not be null-terminated. A test should check that the report footer, the --version output and the RTF subject all contain exactly kProductVersion and still read "Vaelorn 3.3" today.